In the Roll Dice form, the player can type anything into the "Sides per die" and "Number to roll" boxes. That includes words, blanks or numbers outside 1 to 100. Pressing Roll Now still rolls. The up-down controls quietly read the text as some other number, so the dice that get rolled and recorded are not the ones the player asked for. Before rolling, each box should hold a whole number from 1 to 100. If one does not, the player should see an error saying so, the faulty box should get focus, and nothing should be rolled.

Right now `roll_now_button_click` only returns early for display-only or already-rolled forms. After that it plays the dice sound and takes `die_sides` and `dice_count` from `updown_sides.position()` and `updown_number.position()`, clamped to 1..100. The clamp keeps the values in range, but it hides bad input. Whatever the up-down makes of a word or an empty box becomes a real roll. That roll goes into the replay, so it has to be stopped before anything happens.

I'll check the edit text itself rather than trust the up-down position. The check is a small local helper that allows surrounding spaces and at most three digits with nothing else, and returns the value only if it is 1 to 100, otherwise -1. Limiting the length before parsing keeps the arithmetic trivial. "0", "101", "-5", "1 2", "abc" and a blank box are all rejected. I go through the two boxes in order, sides first, so the player is told about the first bad one. I use `wfc::message_box` with an error icon and a message naming the box, give that box focus, and return true so the form stays open and unrolled. Once the text has passed, I keep the existing clamp on the up-down positions. I still need to confirm that the up-down agrees with valid text.

A test should type a word, 0, 101 and a blank into each box and check that one error box appears, that nothing is recorded, and that the form stays unrolled. It should also check that valid values with padding spaces still roll.